When the MP3 sizer walks frames, random bytes after the real last frame that happen to begin with a frame sync and form a valid-looking header are counted as one more frame. This inflates the recovered file size. Frame walking should stop where the stream's real frames end.

Today every walker accepts any header that passes IsFrame and then advances by its length. That includes the classic Size loop, GetRawFileSizeFromFrame and Record::CalcRawSizeEx. Trailing garbage that starts with a sync word and happens to carry legal fields passes the same check. Every frame of a real stream keeps the version, layer and sample rate of its first frame. So I key on the bits 0x1E of byte 1 and 0x0C of byte 2, set 0x10000 so the key is never 0, and remember the key from the first frame seen. A later header that decodes but carries a different key is then rejected. Reading more bits, such as the bitrate, would be wrong, because bitrate varies in VBR streams. Channel mode and padding can vary per frame too.

I add IsStreamFrame beside IsFrame so each caller keeps its own state. The local walkers start from 0. The incremental walker keeps m_nStream on Record, because CalcRawSizeEx runs across sectors and the key has to survive between calls. That member probably needs a reset wherever the walk state is reset, which still needs a look. The ADTS sizer needs the same treatment with its own version, profile and sample-rate bits. A test should take a clean stream, append a valid-looking header of another sample rate, and pin that the size ends at the last true frame.